A curve document accepts any points it is given when it is assigned, including more points than allowed, non-finite coordinates, or profile points left of the axis. It should refuse such points with a readable reason and leave the curve untouched. That way a loaded or programmatic design can never put a curve into a state the editor itself would not produce.

Right now CurveDocument::Assign takes the points, stores them and clamps the selection to -1 if it is out of range. It then re-evaluates the curve and notifies the listener, and it has no way to say no. The rules on point count, finiteness and non-negative X for the profile seem to sit in the file reader as throwing checks. The reader is being moved over to shared rules, so the document should apply the same rule at its own entry. I'll call CurveProblem, naming the curve "profile" when m_bNonNegativeX is set and "path" otherwise. If it reports a problem, Assign returns a Failure with that message before touching m_ControlPoints, the selection or the listener. Otherwise it returns an empty Result.

The check has to come first so that nothing changes on refusal. The header comment and signature change to match. Callers such as DesignDocument::Assign, which validates the whole design up front, need to treat the result correctly. Tests should pin three things: a profile point with negative X is refused with the quoted reason, nothing changes and no notification is sent; a path accepts negative X; and a valid assignment still sets the selection and samples the curve.